Several test files and a configuration header have drifted from the project's C++ formatting style. Access specifiers sit at the wrong indent, the inline anonymous structs in the table-driven tests are squeezed onto one line, long calls and initializer lists wrap in odd places, and trailing comments in the config structs are misaligned. Any later edit picks up unrelated whitespace churn, and an automatic format check would flag these files. I want these files brought into line with the formatter's output, with no change to what the code does.

This is layout only. Everything the code does stays as it is: the `Selection` fixture's helpers `Found` and `FirstColor`, the case tables in `AgeChoiceDropsOlderItems`, `ColourChoiceSetsTheHeadlineRun`, `LanguageMenuFiltersSources`, `MalformedRequestsAreRefused` and `Form.PercentDecoding`, and the `ReadNewsSelection` call. The problem is that hand-written layout differs from what the project's formatter produces, so anyone who runs it on a nearby line gets a pile of unrelated changes. The fix is to run the formatter over these files and keep its output exactly, rather than hand-tune the spacing.

Here is what the formatter does differently from the current text. It puts `protected:` at a small negative offset from the member indent, so it lands three spaces in instead of at column zero. It won't keep the one-line anonymous struct in `const struct { int index, found; } cases[] = ...`; each struct gets its own braced block, with the members on their own lines where there are several. After that the `cases[]` initializer either fills the remaining width or, when there is a trailing comma, as in `MalformedRequestsAreRefused` and `PercentDecoding`, becomes a grid with aligned columns instead of one entry per line. Long argument lists, like the one in `ReadNewsSelection(NewsQuery(), ..., names, &s, &reason)`, get rewrapped to the column limit. The same applies in the sibling HTTP test: its `Http` fixture and its `RequestsAnsweredByStatus` table get the same treatment. In the config header, the trailing comments on `NewsSourceConfig`, `ApplicationConfig` and `ServerConfig` get aligned into a column within each run of consecutive commented lines. A commented line with no commented neighbours to align with, such as `int workers = 0;`, drops back to two spaces before its comment.

I considered editing only the worst lines by hand. I decided against it, because any hand layout that differs even slightly from the tool's output would just get rewritten the next time someone formats the file. Disabling the formatter around the tables to keep the one-entry-per-line look was another option. That would leave exceptions that each need a reason, and these tables are not special enough to justify one. Accepting the grid layout is simpler.

The one real risk is accidentally changing a value while reflowing. Every case table has to keep the same entries in the same order. That means the `{index, found}` pairs 0/16, 1/1, 2/2, 3/6, 4/16, 8/16, 9/0; the eleven colour codes; the five language filters with 19, 19, 3, 16, 0; the six malformed inputs; and the eight percent-decoding inputs with their `ok` flags and first values. Within each table the struct members also have to stay in the same order, because the aggregate initializers depend on it. In the HTTP table, the string concatenations such as the 17000-character pad header and the `NewsQuery("&lang=%z1")` request must come out as the same expressions, split at different points but unchanged in content.

Whether other sources in the project need the same pass probably deserves a look. It also depends on whether the formatter settings are checked in so the result can be reproduced. I won't touch the formatter configuration itself here.

No new test is needed. The existing suites are the check. `Selection`, `Form` and `Http` should pass exactly as before, and running the formatter again over these files should produce no further changes. That idempotence is the property worth pinning, for example in a format check.